The command line is gaining a `--lookup` option, but nothing guarantees that `--help` mentions it. It could ship undocumented. Every option users can type should appear in the help text, so the help test must require it as well.

The `HelpDocumentsEveryOptionAndNeedsNoDisplay` test runs the CLI with `--help` and asserts an exit code of 0. It then loops over a fixed list of words and expects each one in `help.Out`. That list covers the extract, convert and format options, the conversion pairs, the audio parameters, overwrite handling, `--version`, the "Exit codes" section, "130" and "options.ini". It has no entry for `--lookup`. The option is being introduced elsewhere, so the help text could leave it out and the test would still pass.

The smallest fix is to add "--lookup" to the existing word list. A separate test would repeat the same `--help` run for no gain. The check is a plain substring match, and "--lookup" is distinct enough not to match by accident. The help text itself still needs a look to confirm it actually mentions the option. Adding a fourth entry to the last row means realigning the columns of the initializer so the formatting stays consistent.